The idle-handle pool in the curl transport guards its state with a plain std::mutex. The fields that depend on that lock, the `idle` deque and the `stopping` flag, say so only in comments. Thread-safety analysis therefore cannot check any access to them. Other parts of the project are moving to the project's annotated mutex wrapper and GUARDED_BY markings. This pool should join them, so that the compiler flags any read or write of pool state made without the lock. The pool's behaviour has to stay exactly as it is: taking handles, returning them, eviction, and the sweeper thread.

At present the Pool holds a `std::mutex mu` and a `std::condition_variable wake`. `Take`, the put-back path, `IdleCount` and the destructor each lock with `std::lock_guard`. `Sweep` uses `std::unique_lock` so that it can wait on `wake`, wait until the front handle's expiry, and unlock while it calls `DestroyHandle` on expired handles. The fields `idle` and `stopping` are marked "guarded by mu" only in comments, so the analysis cannot see the relationship and a stray unlocked access would compile cleanly.

I want `mu` to become `util::Mutex`, every lock site to use `util::MutexLock`, and `idle` and `stopping` to carry GUARDED_BY(mu). The "oldest first" note stays as a comment on `idle`. In `Sweep`, the waits move from `wake.wait(lock)` and `wake.wait_until(lock, expiry)` to `lock.Wait(wake)` and `lock.WaitUntil(wake, expiry)`, and the manual unlock and relock become `lock.Unlock()` and `lock.Lock()`. This matches the way the timer queue and commit queue use the wrapper. I keep the condition variable as `std::condition_variable` because those conversions keep theirs too. Adding an annotated wrapper beside the plain mutex, or keeping a `unique_lock` only in the sweeper, would leave the sweeper's unlocked stretch outside the analysis. That stretch is the part most worth checking.

The file needs the `util/mutex.h` include. I should confirm that GUARDED_BY reaches this file through that header or already-present includes, and add `util/thread_annotations.h` if it does not. The unlocked stretch in `Sweep` touches only the local `expired` vector, so the analysis should accept it. The destructor sets `stopping` under the lock before notifying, and that ordering must stay. `max_idle`, `idle_timeout` and `sweeper` are not guarded fields and need no annotation.

For tests, the behaviour must not change. Existing pool tests should still pass: `Take` returns the most recent idle handle for a matching origin, a `max_idle` of 0 evicts at once, `IdleCount` reflects put-backs, and idle handles expire after `idle_timeout` while shutdown joins the sweeper promptly. A build with thread-safety analysis enabled should compile this file without warnings.